There is currently no way to ask the update service from the command line whether a newer version exists. Users want a `--check-update` option that asks the service, prints its answer and then exits. That makes update checks scriptable without opening the app.

CommandLineOptions::parse builds a QCommandLineParser that already knows --list, --all and --json. After a successful parse, and after the early-return path that sets exitNow, it reads those flags into the options struct. Any of --all or --json also turns on list. I want one more boolean flag, check-update, whose help text says it asks the update service, prints the answer and exits. It belongs in the same addOptions call, and it gets read with isSet next to the others. Because it is read after the exitNow return, help, version or parse errors still short-circuit before it.

I keep check-update independent of list rather than folding it into the list condition. It is a different action. The struct probably needs a checkUpdate field with a false default. Main also needs to act on it, and I still need to look at that. A test should confirm that parsing "--check-update" sets checkUpdate without setting list. It should also confirm that checkUpdate stays false when the option is absent.